Two things are wrong with the ENet transport behind our DirectPlay 8 peer. First, a dead connection is detected late. ENet's own time-out waits on a resend timer that doubles each time, so a silent player can linger for up to twice the configured time-out. After a long outage it can also drop a connection that has come back to life. A link should end once nothing at all has been heard from the other side for the configured time-out. Second, guaranteed data sent faster than a link can carry it piles up without limit. It should be refused at a bound, with an out-of-memory error.

Right now the transport hands the session time-out straight to ENet. LimitSilence calls enet_peer_timeout with TimeoutMs() as both the minimum and the maximum, and the limit is 32. ENet only checks that time-out while waiting on a reliable resend, and that timer doubles on every try. So the moment a silent peer is declared dead depends on where the backoff happens to be, and it can land close to twice the configured value. After a long outage ENet can also end a connection that is being heard from again. SendData returns nothing, so a guaranteed send to a slow link just queues inside ENet with no limit.

For silence I want my own clock. Every datagram from an address counts as "heard", whatever it carries. The intercept hook already sees every datagram, and a thread_local pointer to the servicing transport lets the static callback record it in a per-slot heard_ms_ array. A DropSilent pass during Service then ends any link quiet for longer than timeout_ms_ and reports it through the protocol's events. ENet's own time-out stays as a distant backstop: at least 20 seconds, or four times the time-out if that is larger. That way its backoff can't cut a connection before my check does. I read TimeoutMs() and LoopbackOnly() once, in Open, so they are fixed for the life of the host, and heard_ms_ starts at zero there. A slot index comes from the peer pointer minus host_->peers. That is why the peer limit moves into the class as kMaxPeers and sizes both arrays.

For backpressure I count reliable bytes per slot until ENet frees the packet. Each packet gets a freeCallback, and its userData points at the slot's counter. The callback runs when every fragment has been acknowledged or the connection has ended, so the count also drains on disconnect. SendData refuses with false once the link already holds kMaxWaitingBytes (4 MiB). It refuses whole messages rather than truncating them. The peer maps that false to DPNERR_OUTOFMEMORY. Unreliable data is never counted. Delayed test sends are in the delayed_ queue before SendNow, so they aren't counted yet, which is probably acceptable. A slot reused by a new connection must start with a fresh heard time.

Tests should check three things. A peer that goes silent is reported gone within roughly the time-out, not twice it. A peer heard again after a pause shorter than the time-out stays connected. Flooding guaranteed sends eventually gets refused, and succeeds again once acknowledgements drain the count. The stamped state messages in the test peer let the receiver confirm that what does arrive is intact, in the right slot, and never repeated.